An ordinary's treatment (plain, voided or fimbriated) is kept as a bare integer in the paint state, and the band drawers read it from there. Callers that must draw a band without any treatment, such as the line fimbriation, have to overwrite that shared field and then put it back. That is easy to get wrong, and the meaning of 0, 1 and 2 is spelled out only in comments. The treatment should have named values, and each drawing call should state what it draws. The test helpers and tests need to follow the new form.

Today `PaintState::ordinaryTreatment` is an int: 0 is plain, 1 is voided and 2 is fimbriated. `DrawEnarched` compares against those literals. `DrawLineFimbriation` saves the value, sets it to 0, draws its bands and restores it, so the bands can never be treated. The shape drawers such as `Fess`, `Bend` and `Pale` call `Band` and `Styled` with only the state, and the band code reads shape and treatment from there. `BendSinister` passes the substitute shape, `kBend`, through `MirroredPainting`. So what a band looks like depends on mutable globals in the state, not on what the caller asked for.

I'm making the treatment an `OrdinaryTreatment` enum (`kNone`, `kVoided`, `kFimbriated`). Each shape drawer will receive a `ShapeOutline` holding shape, partition and treatment, and will pass it on to `Band`, `BandFrom`, `Styled` and `DrawAndSpendCotises`. `DrawLineFimbriation` then builds its own outline with `kNone` and stops touching the state field. `BendSinister` can use `o.DrawnAs(kBend)` in place of handing the shape to the mirror. Changing only the int's values to named constants would have left the save-and-restore dance in place, so threading an outline is the real fix. `OutlineOfState` covers the callers that still take their outline from the state.

In this test file, `StateBand` builds an outline from the state and passes it to `shapes::Band` or `shapes::BandFrom`. `Prepare` casts the random band's integer treatment to the enum. That cast relies on the random values staying within the enum's range, which I should check in `MakeBand`. The treatment test sets `kVoided` and `kFimbriated` by name. It should still pin down the same things: voided leaves the middle unpainted, and fimbriated paints the middle in the band's tincture and the edge zones in the level's second tincture. Other callers of `Band` elsewhere need a look to make sure they all pass an outline.